Two example-program test files each keep their own private copy of a file-reading helper. They also repeat the same five checks that a program stopped on a finding before fitting anything. The shared test helper header reads its output file a third time by hand. I want the helper and the checks written once and shared, so the two tests cannot drift apart.

This test file defines its own readFile in its anonymous namespace, with the same binary ifstream-into-ostringstream body as the map test. ProgramRun::of in the shared header inlines that body a third time to fill run.output. Likewise, expectFindingsAndExitOne here and expectNothingFittedAndExitOne in the map test both check five things: the program exited, the status is 1, no "terminate called", the finding is printed, and a fit marker is absent. The only difference is the marker text, "Fitting " here and "points fitted" there. I'll move both pieces into dorvane::testing in the shared header, with the fit marker passed as a parameter. That header then has to include gtest. The two local wrappers stay as thin one-line calls, so the test bodies keep their names.

Here I pull readFile in with a using declaration and keep the "found before any fit starts" note above the wrapper. The map test also drops its now-unused sstream include. Whether any other file includes fstream or sstream only for this helper still needs a look. readFile returns an empty string when the file can't be opened, as the inlined version did, so run.output behaves the same. No new test is needed. The existing ones should fail exactly as before, with the output attached to each expectation.